When importing, the duplicate-criteria question has only an "Ok" button. If the user presses Escape or closes it with the close box, the import still goes on and the file dialog opens. Those two actions should cancel the import instead, because they are the only way out of that question.

Right now ImportCommand calls AskMergeCriteria and then goes straight to AskFiles. The file dialog opens whatever way the duplicate question was dismissed. Since the question has no cancel button, Escape and the close box have to act as cancel. The fix is a check right after AskMergeCriteria: if formDubletten_->GetResult() is not 1, return before asking for files. I read 1 as the accepted result. I test for "not 1" rather than for one specific rejected code, so that both the Escape path and the close path are covered, whatever value each one leaves behind.

The test is a MainWindowCombine case with one data file and no reference question. It runs both ways of leaving the question: a key click of Escape, and dialog->close(). Each runs through whenModal and is followed by triggering Import. After each way, the test checks that no file dialog was recorded. At the end it checks that no message box was asked. It clears the dialogs list between the two ways so each one is judged on its own.